Printing from the preview goes wrong when a puzzle's page layout is set to landscape. The printed output should use the page's paper size and orientation, so a landscape puzzle comes out as a landscape page rather than being squeezed or cropped onto portrait paper. Printing also should not permanently change the printer set-up the user chose, such as the number of copies.

QtPagePrinter::Print takes a PageRenderer, a number, and a document name, and drives a QPrinter. For a landscape page, PageRenderer reports a width greater than its height, but the printer probably keeps whatever paper and orientation it was given. The page then lands on portrait paper. I want Print to copy the page's paper size and orientation onto the QPrinter before painting. It also has to handle the copy count: the call passes 3, but the printer was set to 2, and the caller expects the printer's own setting to still be 2 afterwards. So I save the copy count, override it for the job, and put it back once the job ends. I will check the rest of Print for any other settings it changes without restoring them.

For the test I start from test::SamplePuzzle and set portrait to false through PageLayoutRecord. I write the bytes back into PageLayout, build a PreviewFixture, and assert that the renderer's width is greater than its height. Then I print to a PDF QPrinter with copy count 2. The test checks that Print succeeds, that copyCount is 2 again afterwards, that docName is "Turned", and that the file's MediaBox starts with a width of 792. That width is letter paper turned sideways, which shows the orientation really reached the output.